When a command streams a large burst of channel messages and then answers, the page can get the answer, and the end notice, before the last messages arrive. Delivery is spread over several main-loop turns, so later main-thread scripts overtake what is still queued. Every queued message should reach the page, in order, before anything queued after it, so callers can trust that an answer means the stream is complete.

Today deliver_pending takes one batch from pending_, bounded by the batch's size limit, and evaluates it. If anything is left, it calls schedule_delivery to run again on a later turn of the main loop. The aim was to avoid holding up other events during a long burst. But between those turns, other main-thread work runs and can evaluate its own scripts. The handler's answer, or the channel's end notice, can go through another path and so reach the page ahead of the remaining channel messages. That breaks the ordering the page depends on.

So I drain everything in one turn. While holding mutex_, I call pending_.take() in a loop and evaluate each batch. Batches stay bounded, so the evaluation count stays low, and I drop the self-rescheduling. Holding the lock across the evaluations is fine, since webkit_web_view_evaluate_javascript only starts each evaluation and returns without waiting for it. The end-to-end test should check that endedAfter has already reached the message count when the answer's promise resolves, and that the evaluation count stays well below one per message.